Building a zip package, either from scratch or by swapping one entry in an existing package, gives back only bytes today. A caller cannot tell a good result from a failure: the source archive may be unreadable, the entry to replace may be missing, the write may not finish, or the caller may have asked it to stop. Saving and the test helpers need that distinction so they can report what actually went wrong instead of quietly using empty or partial output. The existing tests should keep passing unchanged in meaning.

Right now MakeZip and ReplacePackageEntry hand back a plain QByteArray. Any trouble while building the package therefore becomes the same thing as a result. Some readers, such as ZipArchive::Read, already give something with Succeeded, IsStopped, Message and ValueOr, and the body-text readers are moving that way too. The writing side should match. I'll have building return a result that holds either the bytes, a stop, or a ZipWriteFault that tells unreadable, missing and not-written apart. ReplacePackageEntry also takes an optional KeepGoing, so a long repack can be called off the same way reads are.

I could keep QByteArray and use an empty value as the failure signal. That can't tell a stop from a fault, and it can't say which fault happened. So every caller has to change. Production save code needs to look at the state. In tests the input is always known to be good, so the fixtures can just call .Value() on what MakeZip and ReplacePackageEntry return. That covers this docx relationships test, the structure-case packages, the stopped-read fixtures, the place-finding fixtures and WithMainPart. In this test only that call is new: the rest is re-wrapping of the same string literals, and what the test asserts does not change.

A new test should check each outcome of ReplacePackageEntry. A normal replacement gives bytes, and the archive then has the same names in the same order, the untouched entry unchanged, and the new content in the replaced entry. Bytes that start with the zip signature but hold no archive give unreadable. A name that isn't in the archive gives missing. A KeepGoing that always says no gives stopped. The not-written fault is harder to trigger, so I probably just map it in the helper that turns a state into a string.